Outputs other than the split parts that carry a rewritten length header must count the source's trailing tags the same way the parts do. Otherwise mpg123 or ffmpeg may distrust that header or play the tag padding as sound. Today that trailer rule and the part-measuring logic are private to the part planner, so no other output can reuse them.

At present the rule for how many bytes of the tags after a source's audio a part's length header counts sits in an anonymous namespace in the part planner. It counts the non-ID3v1 tags only where they exceed 1% of the stated bytes, because mpg123 distrusts such a header. It adds the 128-byte ID3v1 tag only where the uncounted rest, times 16, exceeds the counted total, because ffmpeg would otherwise take the padding for sound. MeasurePart is also private there, and it calls this rule. The new output that writes chapters into a tag needs both.

I am moving the rule, unchanged, next to FindTags in the tags code, where SourceTags is defined, and declaring it in the tags header. MeasurePart goes into the planner's public header. That header now needs the span, LengthHeader and Tags includes. Copying the rule instead of sharing it would let the two copies drift apart. Tests should pin the 1% and sixteenth thresholds at their edges, with and without an ID3v1 tag.